The game-sound tests still build their in-memory archives through the old `TFileFolder` name. The archive class is being renamed across the codebase to a plain name without the prefix. In the same sweep, `KelException` becomes `GameError`, `TSurfEngine` becomes `SurfaceEngine`, and `Fishka` becomes `Piece`. Until these tests follow the new name they will not compile. They should keep testing exactly what they test today.

The sound tests create a throwaway archive with `TFileFolder::CreateEmpty("unused.zxc")` and hold it in a `std::unique_ptr<TFileFolder>`. The fixture keeps that pointer as its `archive` member. The standalone startup test, which runs without an audio device, makes its own local archive the same way. The archive header is dropping the `T` prefix, so the class becomes `FileFolder`, and every use of the old name stops compiling. That is the whole cause. Nothing about how the sound code behaves is changing.

I only swap the type name in three places: the `CreateEmpty` call in `SetUp`, the member's pointer type, and the `CreateEmpty` call in the startup test. I am not adding a compatibility alias for the old name. An alias would hide leftover uses, while a clean rename makes the compiler flag each one. The file names added to the archive, the byte contents, the `AddFile` arguments and the assertions all stay as they are. The sound-archive test and the picture-loader test, which also touch the archive class, need the same rename. The rest of the project still needs a search for `TFileFolder`. Success means everything builds and the existing expectations pass unchanged.